The title-screen test keeps its own copies of things the shared test support already does. It has a private helper that polls a file on the wall clock with its own sleeps. Its drag step repeats the mouse-move-and-wait code by hand instead of using the existing pointing helper. The shared fixture header is dropping its wall-clock alias and moving every wait onto one common polling helper. This test therefore no longer builds, and it would stay out of step with the others anyway. It should use the common wait and the existing pointing code. Its checks and timeouts should stay as they are.

Today `WaitForFile` loops until `Clock::now()` passes 60 s. Each round it reads the file with `ReadText` and hands the text to a `wanted` callable, then sleeps 100 ms with `std::this_thread::sleep_for`. It has two callers. The options check looks for "SetMusicVolume(-" in options.lua. The save-deletion check ignores the text it is given and tests `access(save, F_OK) != 0`, so each round reads a file that is probably already gone, for nothing. `Drag` also carries its own four-step loop, and each step does the same `mousemove` plus `WaitForATick` that `PointAt` already does.

The direct cause is that the shared header no longer defines `Clock`, so `WaitForFile` stops compiling. The same header now routes `WaitForScreen`, `Ask` and `WaitForAnswer` through `WaitUntil`. I could rebuild `WaitForFile` on top of `WaitUntil`, but the file-reading wrapper adds nothing: one caller does not even want the text, and the other can call `Options()` inside its predicate. So I drop the helper and pass plain predicates to `WaitUntil` with the same 60 s timeout. I call it with two arguments and rely on its default interval, which I still need to confirm exists and is reasonable next to the old 100 ms. The options expectation still streams `Options()` on failure, and the later `SetMusicVolume(0)` check stays as it is.

`Drag` keeps its four steps and the same x arithmetic, `fromX + (toX - fromX) * step / 4`. Each step now goes through `PointAt(x, y)`, which issues the identical xdo `mousemove` and waits a tick. The press and release around the steps stay as they are. Since `PointAt` is an in-class member, it does not matter that it is defined after `Drag`.

With `sleep_for` gone from this file, `<thread>` can go too. I still need to check that nothing else here uses `std::this_thread` and that `<chrono>` literals like `60s` still reach this file through the fixture header. The test itself pins the behaviour. Dragging the music slider must still write a negative volume into options.lua within the timeout. Answering the delete question must still make "alice [1]" disappear. A failure should still print the options text so it can be diagnosed.